The input device tests are wordy in a way that makes each case hard to read. Every step runs a frame through a mapper and then reads the channels in a separate statement. There are two lookup helpers that do nearly the same thing, and one assertion packs a pad-connected flag into a vector of floats. The SDL event tests and the fake backend's record of rumble calls are being tidied at the same time, and this file has to match them. I want each step to be a single assertion: one frame, then the channel values it produced. Failures should show clearly which value differed.

The fixture has two helpers for reading channels. `channel` reads one value and `channels` reads a list, both through `getPlayerChannel` and `channelValue`. `frame` calls `updateInput` and then `mapInputs(player)`, and returns nothing. Every call in these tests uses the default player 0. So each step is written twice: a `frame(...)` line, then an `EXPECT_EQ(channels(0, {...}), ...)` line. The SDL event fixture has a `frame` of the same shape and is moving to a form that returns the listed channels. I want this fixture to read the same way, so the two test files stay parallel.

I'll make `frame` static and fix it to player 0, since no caller passes any other player. It will take an initializer list of channel ids, defaulting to empty, and return `channels(0, ids)` after mapping. A call without ids still runs the frame and gets back an empty vector, so steps that only advance state need no change. Once `frame` returns values, the single-value `channel` helper does almost nothing. I'll fold its body into `channels` and drop it. The one remaining check on another player becomes `channels(1, {5})`, compared to a one-element vector, with the same "a player without a pad of its own" message.

I considered keeping the player parameter on `frame` just in case. But `frame` returns `channels(0, ids)`, so a non-zero mapper player would read back the wrong player's channels. That coupling is a trap, and nothing needs it. I'd rather keep the helper honest about covering only player 0.

A few cases need care. In the debug camera test, the player-channel check used to come after reading the camera block. It can move onto the `frame` call itself, because no frame runs between the two reads, so the values are the same. Its message is now "the player's channels stay clear". In the ignore-settings test, `g_aPadConnected[0]` was cast to f32 and mixed into a float vector with two channel values. I'll split it out. The channels go through `frame(..., {5, 7})`, and the connected flag gets its own `EXPECT_EQ` against `1u`. The flag is probably a u32, judging by how the SDL test's `padsConnected` builds a `std::vector<u32>` from it. In the menus test, the `isChannelPressed` check between frames stays where it is, because it depends on the state after the first frame.

The fake backend now records rumble calls as `RumbleCall`, a tuple of pad ordinal and the two motor speeds, in place of the `SRumbleCall` struct. So the rumble test's expected vector has to name the new type. Brace-initialising the tuple elements from integer triples should still work. A tuple probably also prints element by element when an expectation fails, which the plain struct likely did not. The expected sequence itself stays the same: zero on pads 0 through 3 at stop, then again at shutdown.

The assertions themselves must not weaken. The gameplay mapper case still expects 2 on channel 5, 1 on channel 7 and the opposite-half values. The menus case still expects one edge per wheel frame: channel 18 is 1 and then 0 while buttons hold, and channel 19 is set by a negative wheel value. The ignore case still expects silent channels with the pad connected. After the edit, these tests should check exactly what they checked before, just in fewer statements.